The simulated break-down scenario (the 30 s and 20 s timers, a break-down after 13 s, a break-off after 3 s, and the three resistances) is copied into several test files. So are the IN 7 value replies and the set-up and start transfer lines that go with it. They have already drifted slightly: only some copies carry explanatory comments. One shared definition is wanted, so every break-down test runs against the same meter. Procedure tests should also hand their runner the dialogs of their own simulated setup rather than a process-wide one.

The procedure tests for the break-down and break-off test each build their own `Scenario()`: timers 30 and 20, `breakDownAfter` 13.0, `breakOffAfter` 3.0, 1999999 kOhm before, 2147483648 kOhm after the break-down, and 250000 kOhm after the break-off. Next to it sit `kValuesBefore`, `kValuesBD` and `kValuesBO`, the `kSetUp` lines that read the timers and set remote mode, and `StartLines()` with its optional break-down and break-off timer bytes. The window test repeats all of this word for word, with comments this file lacks. The history window test spells out the same scenario inline in `breakDownResultFiled`. If one copy changes, the expected transfer lines in another stop matching the meter that test actually runs.

I am moving the scenario, the three value replies, the set-up lines and the start lines into one shared test header that all these tests include. The helpers get names that say they belong to the break-down test, because a bare `Scenario()` or `kSetUp` in a shared `krx::test` namespace would be ambiguous once more than one file uses it. In this file the uses become `BreakDownScenario()`, `kBreakDownSetUp` and `BreakDownStartLines()`, and `using namespace krx::test` brings them into scope. `kValuesBefore` and `kValuesBO` keep their names, since they are used unchanged. I could keep a thin local `Scenario()` wrapper, but that would only rename the duplication. The tests that adjust the scenario, such as setting `breakDownAfter = -1`, `breakOffAfter = -1`, a 600 s timer or a garbage fault on command 6, start from the shared copy and change their own local value.

`kBreakDownPhase` and `kCleanUp` stay local. The phase lines in this file and in the window test are not identical: the saves and pauses differ between a face pressing buttons and a real window. Sharing them would either force a false equality or need parameters that hide what each test checks. The comment "The transfers of a whole test, as the window's tests list them" still introduces the phase lines that stay.

Separately, the runners take `TheDialogs()`, a process-wide object, while the assertions read `p.t.dialogs.Messages()`. The inline runner should be given `t.dialogs` directly, so what the procedure says lands in the setup the test inspects. That holds whether or not the two objects happen to coincide today. The `Inline` fixture and the procedure tests' `Cycle`, `ReadOut` and init fixtures change the same way. The device-thread test that cuts the second wait short builds its runner outside any fixture, so it needs its own dialogs object. The bare runner test that has no `SimSetup` gets a local `ConsoleDialogs`. Probably nothing in these tests needs `TheDialogs()` after this, but that still needs a look.

Edge cases are few. `StartLines` took `const char*` defaults of "00 1E" and "00 14", and the shared version must keep those defaults so `BreakDownStartLines()` with no arguments yields the same eight lines. `2147483648u` must stay unsigned, which is the point of the "not a negative number" comment in the window test. That comment and the explanations of the IN 7 replies belong in the shared header so they are not lost.

For tests, no new expectations are needed. The existing ones must pass unchanged with the shared definitions. `BreakDownThenBreakOffWithSaves` and the window test's `completeTestWithSaves` compare full transfer lists built from the shared set-up and start lines. The timer-field test still expects the set-up followed by "0 OUT 49 [00 01]" and "80 OUT 50 [27 0F]". `StopBeforeTheStartLeavesTheSetUp` still expects only the set-up, the stop and the clean-up.